Kept windows still end up under other windows on Windows. When the foreground changes, a window raised a moment later can cover them. When the shell rebuilds its taskbar, the taskbar can end up above them until something else happens. The kept windows should come back on top soon after either event, even when the system sends no further reports.

At present, where the system has shown that it reports foreground changes, the keeper checks only when one of those reports arrives. Where it has not shown that, it checks every 50 ms. liftKeptWindows lifts the kept windows now and at the next check. It covers a kept window that is shown again or has just opened. The trouble is that a single check at the moment of the report can come too early: the program that just came to the front may raise another window a moment later. If nothing else is reported, nothing fixes that. A taskbar the shell makes anew can also sit above our windows with no foreground change at all.

I could fall back to the 50 ms poll everywhere. That throws away what the reports are for. Instead, after each reported change I run a few follow-up checks, and I add a slow check once a second as a safety net. The 50 ms poll stays for systems that have not shown they report. liftKeptWindows now schedules several checks rather than one, and it should also be called when the shell recreates its taskbar. That call site probably needs wiring in the window procedure, and I still need to look at how the shell's taskbar-created message reaches us. keepWindowsOnTop already restacks only what must change, so the extra checks should cost little.

Tests should pin three things. A report triggers follow-up checks. The one-second check fires with no reports at all. A lift is repeated across the next checks, and a window that is already on top is not restacked.